When a relay write from the main frame fails in English mode, the user still sees the Chinese "通信失败 ！" message. Other online dialogs have the same problem. The communication-failure message, and related captions and prompts, should follow the selected interface language so English users can understand them.

In TMainFrm::Panel2Click, the Modbus_Write_B_relay result goes into written. On failure the code shows a hard-coded Chinese string, so the message ignores the language setting. The same literal appears in the F8 set-value form, the pulse send form and the CAN_EXY form. The PLC info form already picks between Chinese and English with its own inline ternary. Adding one more ternary here would keep the wording duplicated across files. I'd rather have a single shared helper, LinkFailedText, that takes a language flag, so every dialog shows identical text.

This form already has a Chinese() accessor, so the call only needs that flag. The other forms pass their own chinese_ member. Each file that uses the helper needs the new include. A test should pin down the exact Chinese string, including its full-width "！", and that the English text matches what the PLC info form shows today, so the existing English wording doesn't drift.